Fixed-point division is too slow in per-pixel loops. Every `a / b` on our 16.16 type does a full 64-bit integer division, even when one divisor is applied to a whole row of values, or when both operands are small and positive. I want a cheaper way to divide in those cases. It must give bit-for-bit the same result as the existing division operator for every input, including:

- a zero divisor,
- negative operands,
- the most negative value,
- quotients that overflow and wrap.

Rendering output must not change by a single bit.

Today `operator/` on `Fixed` gives the whole part of a·2^16/b and keeps the low 32 bits, which takes a 64-bit integer division each time. It already copes with a zero divisor without trapping. I will keep it as the reference and add faster paths that fall back to it whenever they can't promise the same answer.

There are two common shapes of use. The first is many dividends over one fixed divisor. There I can compute a double reciprocal of |b| once, with the magnitude widened to int64 so that INT32_MIN is fine. Each division then becomes a multiply. I scale |a| by 2^32 and cap the raw dividend at 2^20 − 1 in magnitude, so the scaled value stays below 2^53 and is exact in a double. The estimated quotient is then off by at most one, and a remainder check against the magnitude corrects it in integers. After that I apply the sign, shift right by 16 and keep the low 32 bits. I do the wrap through unsigned arithmetic so that no out-of-range signed conversion is relied on. Whether applying the sign before the shift rounds negatives exactly as `operator/` does is something only the comparison test can settle, so the test has to cover negative dividends against large divisors.

The second shape is a varying divisor with a small non-negative dividend and a positive divisor. Here a single double division is enough. The exact quotient is a multiple of 1/b. The rounded double is within Q·2^-53 of it, which is less than 1/b while a < 2^20. So truncating the double can't cross a whole number. Every other operand goes to `operator/`. I prefer these two helpers to rewriting `operator/` itself, because the operator has to stay general and remain the yardstick. The callers in the hot loops still need a look, to see where each helper fits.

The test should compare both helpers against `operator/` across a range of cases:

- divisors of 0, ±1, ±65536, INT32_MAX, INT32_MIN and random values;
- dividends on both sides of 2^20, at the extremes, in a dense band around zero, and random;
- for small positive divisors, dividends whose quotient is exactly whole, and the dividend one below each.

That last group is where a rounding error in the double path would show.